The combo box paint functions take only a bare canvas. The text they draw therefore can't reach the control's font services, unlike the button and scroll bar, which are moving to a shared look context. The combo box's default and skinned painting should get the same context, so that caption text is handled consistently across controls.

Right now TbsSkinComboBox builds a Canvas over the bitmap and passes it straight to PaintComboBoxDefault, PaintComboBoxActiveBody and PaintComboBoxSkin. The header is switching those signatures to take a LookContext. PaintText in the look code now wants that context rather than a canvas, so the combo box has to build one too. I'll construct LookContext look{c, Fonts()} in both PaintDefaultLook and PaintSkinLook, the same way the scroll bar and button now do. Then I'll pass it to all three calls. In PaintSkinLook one context can serve both the active body and the skin overlay, since they draw on the same canvas.

The fallback to TbsSkinCustomControl::PaintSkinLook when there is no active body stays as it is. It takes the bitmap, not the context. It then paints onto the same bitmap that c wraps, and the overlay is drawn afterwards. That ordering needs to hold. The local font override from the section (name, height, style) is unchanged. A test should check that the default and skin paths still render the text in the expected colour and position, and that the active body still appears when the combo is hot, dropped or focused.